Some lines in the disk BLOB manager's header comments run past the project's line-length limit, and they do not match the formatter's output. The formatter check across the storage code should pass. Comments and code should read the same as before, with no change in behaviour.

The comment above WriteBlob in the disk BLOB manager header has one line that runs well past the column limit. The formatter rewraps comments, so it is probably an earlier edit to the failure sentence: "On failure nothing the record refers to has changed and the pages of the half-written value are given back." I will rewrap that sentence so it breaks after "refers" and keeps to the limit. The wording stays exactly as it is, because the comment states a contract (new value first, old deleted, slot names the new value, on failure nothing changes) that callers and tests rely on.

The same formatting pass touches several other files. The manager's WriteSmall and WriteLarge signatures are joined onto one line. Long for-headers, EXPECT_EQ calls and test case initialisers are rebroken. In one test the small_blob_page include is regrouped with the other project headers, and in another a using-declaration is moved into sorted order. None of this changes behaviour, so no new test is needed. The existing tests still have to build and pass after the reflow, and the formatter should then report nothing.